Pressing Ctrl+C or sending SIGTERM to a running orvik command is not dependable. A command such as make-movie or play only starts listening once it is well into its work, so a signal that arrives during setup can be lost. The sound library can also take the signals over once audio starts. The command-line tests cannot catch any of this. Their helper starts the program with whatever signal state the test runner had, and a shell's `&` starts jobs with SIGINT ignored, which would hide a lost Ctrl+C. The tests should start the program as a terminal would, so they can check that stopping works.

The test helper class Background starts the program with posix_spawn. It redirects stdout to /dev/null and stderr to a file, but it passes no spawn attributes, so the child inherits the runner's dispositions and signal mask. If the runner was itself started in the background by a shell, SIGINT is ignored in the child. A test that sends SIGINT and expects a stop would then fail, or worse, a test could pass for the wrong reason. Now that the program catches SIGINT and SIGTERM in main before a command runs, with commands switching to watching them, the tests have to exercise exactly those signals on a clean start.

I'll build a posix_spawnattr_t that sets SIGINT and SIGTERM to default actions through POSIX_SPAWN_SETSIGDEF, and clears the mask with POSIX_SPAWN_SETSIGMASK. The attributes get destroyed next to the file actions. Resetting the signals in the runner itself would be the wrong fix: it would touch the test process, and it would not cover a blocked mask that the child inherits. Setting the attributes on the spawn keeps the change local to the child.

Tests also need to aim signals at specific moments, such as early during setup. So I'll expose Pid() and give Stop a timeoutMs parameter, defaulting to the current 60000, so a test can expect a quick end. Stop keeps its return values: the exit status, 128 plus the signal, or -1 on timeout. A test should check four things. SIGINT during make-movie gives 130 with the "cancelled" message. SIGINT during play gives 130. SIGTERM sent before a command starts watching ends the process by that signal. A signal sent right after start is not lost.